The log test file and the main loop sources do not match the project's formatting conventions. The include order is off, and several statements are wrapped differently from what the formatter expects. The code should be reformatted so automated format checks pass and diffs stay clean. Behaviour must not change.

The log test puts core/Log.h first, as its own block above gtest. That looks like a main-header-first include rule. The project's formatter probably does not treat this test as owning that header, so it wants core/Log.h sorted alphabetically into the project include block after TestUtil.h. One EXPECT_TRUE in LineFormatAndThreadMark is split before its streamed << log even though it fits within the column limit. The neighbouring assertion is long enough to need its split, so only the first one gets joined. MainLoop has the same kind of drift: one Log() call is too long for the line, and two g_timeout_add_full calls and one signature are wrapped differently from the formatter's preferred layout.

I'm applying the formatter's output rather than hand-tuning it, so the next run leaves the files untouched. None of this changes semantics: the regexes, the log messages and the timer arguments stay the same. There is nothing new to test. The existing LogTest should keep passing unchanged, and the formatting check should come back clean.